The armature data manager can register a sheet's sprite frames against a data file, but it has no way to load an armature data file itself. A caller cannot give it a config path and have the file read along with the sheets it names, either right away or on the loading thread with progress reported. I want the manager to read data files this way. Removing a data file should also forget it, so that adding it again reads it again. The armature sheet tests should cover these load paths with a shared fixture.

Today the manager keeps per-config-file bookkeeping in `_relativeDatas`. `addSpriteFrameFromFile` adds a sheet's frames for a data file, and `removeArmatureFileInfo` lets them go once the last data file naming the sheet is removed. Nothing reads the data file. I am adding `addArmatureFileInfo` and `addArmatureFileInfoAsync`, each in two forms. The config-only form sets `_autoLoadSpriteFile` so the sheets the file names get loaded. The form that takes an image and plist turns that off and registers the given sheet itself. Every entry point first creates the `_relativeDatas` slot so removal has something to find.

The reading itself goes to `DataReaderHelper`, not into the manager. It already looks like the piece that parses files and runs the loading thread, and it probably tracks which files it has read so that each is read only once. That is why `removeArmatureFileInfo` must call `removeConfigFile` first, before the early return when the path is unknown. Otherwise a later add would be skipped as a duplicate. `destroyInstance` also has to purge the reader, next to `SpriteFrameCacheHelper::purge`, so no state is left over between instances or tests.

For tests, the armature sheet fixture currently lives in this test file. It writes a plist with `arm.png` and `leg.png` and an 8×8 PNG, and its teardown destroys the manager, the frame cache and the textures. The reader's tests will need the same setup, so I am moving it into a shared `StudioSheetTest` header and aliasing `ArmatureSheetTest` to it. Tests should check that frames stay retained until the last of two data files is removed, and that removing a file and adding it again reads it again.